Opening a stored card that has no period in the header editor makes one up: today and three weeks on are written into it, and the card counts as modified even though the user touched nothing. Both dates are always mandatory, so a card that never had a period cannot be left that way. Leaving the category box without changing it also marks the card modified. The weekly frequency box stores any whole number from 0 to 255, not only the values the card's rules allow. Wanted: no invented dates on stored cards, no false "modified" state, and a frequency limited to the allowed list.

Today `Form_Load` sets `caricamento_` to false before it loads the dates. Then, for each of Dal and Al, it either shows the stored date or, when that text does not parse, puts in `oggi()` or `oggi().addDays(21)`, writes that into the card and clears `isSaved`. It does this whether the card is new or stored. The constructor calls `setObbligatoria(true)` on both selectors. The `dataCambiata` handlers return early on any invalid date, so an empty field never reaches the card. The rest of the project is moving the same way: importing and renewing no longer turn a missing date into a made-up one. So the editor is the part still inventing dates.

The fix follows from the card's id. A card with `id_scheda == 0` is new, and keeping today's defaults for it is right. A stored card gets exactly what it has, which may be an invalid, empty `QDate`. Whether a field is mandatory then depends on the card. A new card, or a stored one that has a date, must keep a date: the user may change it but not remove it. A stored card without a date may stay empty. I set this after loading, because while loading a field that is not yet mandatory can take the empty value without the check objecting.

The handlers need two helpers. One tells a half-typed date, which should still keep the last whole value, apart from a field that is really empty and allowed to be. I use `isVuota()` and `isAccettabile()` on the selector for that. The other turns an invalid date into an empty string instead of relying on `toString`. I also move `caricamento_ = false` to after the dates are set. The load-time writes then skip the refusal check, the same as the other fields.

To stop the false "modified" state, I make `cambia` compare the field's value before and after `scrivi()` and call `modificata()` only if it changed. This covers both cases: the category box confirming the same entry when it is left, and the empty date that loading writes back over an empty date. I rely on `valoreTesta(card_, campo)` to read each header field as text. It needs a look to confirm it covers Dal, Al, Categoria and Frequenza the way this comparison assumes. The refusal check still runs after a write even when nothing changed, which is probably harmless.

For the frequency, the hand-written parsing, with its 0..255 bound and its `+`/`-` rejection, duplicates the rules and does not agree with them. `FreqAllen_Change` should write the card only when the text is an entry of `regoleScheda::elenco(Campo::frequenzaSettimanale)`. Anything else stays in the box, where the check made when the box is left refuses it. The default of 3 set on load should still be an entry of that list; that needs checking.

Tests should cover these cases:
- A new card gets today and today plus 21 days, and is unsaved.
- A stored card without a period opens with both fields empty, writes nothing into the card, and is not marked modified.
- A stored card that has a date refuses an emptied field.
- A stored card without a date accepts an empty field.
- A partly typed date leaves the card's date untouched.
- Re-activating the same category does not mark the card modified.
- A frequency outside the list never reaches `FreqAllen`.